Script authors have no descriptions for the picture objects that scripts receive from entities and resources: the base sprite type and the animation class. Other bound types carry short descriptions, but these two give nothing, so people must guess what corner indices, mode and blend bits, colour strings and texture numbers mean. The wanted outcome: every sprite and animation method that scripts can call has a one-line entry in the script documentation, stating arguments, defaults and what happens on a bad value, in the same style as the other documented bindings.

RegisterSpriteBindings currently binds the sprite base and luxAnimation through luabind. It adds two small wrappers, AnimSetTexture and AnimGetTexture, which turn the texture into a script number and back with script::NumberFromTexture. It then marks SetFrame and GetFrame as fast methods. Nothing here feeds the script documentation, so these classes are missing from whatever listing script::Describe builds. That is the whole gap. The bindings work; they are just undocumented.

Other binding files keep a const script::SDoc array in their anonymous namespace and pass it to script::Describe right after registration. kUtilityDocs and kGeometryDocs follow this pattern, and the particle, text, preloader and file bindings are getting the same treatment. I will match it: include script/ScriptDocs.h, add a kSpriteDocs array beside the wrappers, and call Describe(kSpriteDocs) after the module block and before UseFastMethods. I could attach text to each .def call, but nothing suggests luabind carries docs that way. A separate table also keeps the long sentences out of the registration chain and makes the file look like its neighbours.

The keys must use the names scripts see, not the C++ names. The table uses "spr" for the base picture, "Animation" for luxAnimation, and a "Type:Method(args)" signature for each method. Before settling on these, I still need to confirm in the class_ declarations that the classes are really exposed under those names. If the spelling is wrong, the entries will describe things no script can reach. The type entries come first, then their methods.

The content is where errors are easy, so each sentence has to match the implementation. GetColor is said to return 0 and log a Warning row for a corner outside 0 to 3. SetVertexColor is said to take -1 for all four corners. The mode is described as bits (1 backwards, 2 ping-pong, 4 loop) with 4 as the default, and the blend bits as 2 by default. SetFrame is said to wrap modulo the frame count. SetTexture is said to raise an error for a number that is no live texture, and GetTexture to give 0 for none. SetColor is said to read "0xAARRGGBB", or a decimal without the prefix, and GetColorStr to give upper-case hex. Every one of these is a claim about luxAnimation, the sprite class or NumberFromTexture, and I need to read those before I trust the wording. I will also state the mask limits: flips do not mirror the mask, and a new mask resets its hot spot and offset.

No behaviour changes. The luabind definitions and the fast-method list stay exactly as they are, and Describe only records text. Probably nothing else in this file needs to change. The sibling files are being documented separately, and I will keep my wording consistent with theirs, for instance "a Warning row" and backticks around referenced names.

A test should check three things. After RegisterSpriteBindings runs, the documentation store should hold an entry for each spr and Animation method that is bound, such as "Animation:SetFrame(frame)" and "spr:GetColor(corner)". No key should name a method that is not bound. The two texture wrappers should appear under their script names, SetTexture and GetTexture. If the project already checks other doc tables against their bindings, this table should go through the same check.